Reading the material map gets slow when the list holds many materials. For each map entry, the code scans the whole list for the library grade it names, and the list keeps growing as entries are read. The result must stay the same: each entry still takes its values from the first library (unbound) grade of that name. When the map file cannot be saved, the log says only "cannot write" and the path, not why. This code should also use the project's XML document types, as the library, settings and steel-section readers now do.

Today `readMaterialMap` reads the XML, walks every `xmlPropMapSet` and every `xmlMap` inside it, and pushes one new entry per map onto `list`. `readEntry` marks the new entry as bound and reads its object name, export flag and table id. It then calls `findUnboundGrade`, which loops over all of `list` to find the first entry that is not bound and whose `userName()` equals the table id. That makes one full scan per map entry, and each pushed entry makes later scans longer. The cost is quadratic in the size of the map plus the library.

The fix is to build the lookup once, before the loop, as a hash from user name to the first unbound `Material` of that name. I need to check that this gives the same result. Entries made by `readEntry` call `setBound(true)` before they are appended, so the old scan always skipped them. A hash built from the list as it stands before reading therefore holds exactly what the old scan could ever find. To keep "first match wins", the insert happens only when the name is not yet a key. Otherwise a later duplicate unbound grade would overwrite an earlier one, which would be a quiet change in behaviour. `QHash::value` returns a null pointer for a missing key, so the "no grade found" path still leaves the default grade in place. An empty table id looks up the empty name, just as before. The stored pointers come from `entry.get()` on owned materials. Appending to the list probably moves the owning pointers and not the materials, but I should confirm that `MaterialList` holds `unique_ptr`s before relying on it. `readEntry` then takes the hash in place of the list, which also makes plain that it never needed the list itself.

An alternative would be to stop scanning at the point where the original library part of the list ends. That depends on the order of the list and is harder to reason about. The hash makes no assumption about where the unbound entries sit.

In the same file I am moving from `QDomDocument`/`QDomElement` to the `XmlDocument`/`XmlElement` types. The library reader, the configuration loader and the steel-section reader are being moved to them in the same way, and `readXmlFile` is already the entry point here. The calls used (`firstChildElement`, `nextSiblingElement`, `text`, `attribute`, `createElement`, `createTextNode`, `createProcessingInstruction`, `appendChild`, `setAttribute`) must all exist on the new types, so I need to check that against the wrapper's header.

For saving, `saveLatin1XmlFile` is now called with an indent argument of 1 and an error out-parameter, as the configuration code's `writeDocument` now does. The debug line logs that error in place of the fixed "cannot write" text and path. The error text probably names the file, but that is worth checking so the path is not lost from the log. The function still returns false on failure and true otherwise.

Tests should pin the behaviour, not the speed. Grades should be found by table id. When two unbound entries share a name, the first one supplies the values. Bound entries already in the list, or map entries read earlier, must never act as grades. An unknown id must leave the default grade. The entries must come out in map order. A save to a path that cannot be written must return false.